The reminder event dialog (TForm2) and the group dialog build the same frame by hand: a fixed-size window with the "Datelark Control Center" left strip, a cream body and a footer holding "Отмена" and "Готово". The copies have drifted. Both footers read only " Datelark ", with no version number, although the footer caption is meant to include it. The event dialog's hover colour is a raw literal rather than a named colour, and its SMS reminder list is rebuilt on every form setup. I want one shared definition of the frame, footer and SMS choice, so both dialogs look and behave the same and show the version.

Today the TForm2 constructor does everything itself. It sets the object name, Tahoma 8 and a fixed 412 by kCollapsedHeight size. It builds a zero-margin QHBoxLayout with a SideStrip and a cream Panel, then opens a QVBoxLayout inside the panel. It also builds the FooterStrip, names its caption RzLabel1, and creates RzButton2 and RzButton1 through makeFooterButton with hover colour toQColor(0x00FF0000). Near the end it overwrites the caption with " Datelark ". The group form repeats almost the same code with its own size, margins and kGreen.

The missing version comes from that hard-coded setText. The shared header already has footerCaption(), documented as the footer caption of both dialogs, but neither constructor calls it. Fixing the string in two places would leave the duplication in place. So I am moving the frame and the footer into shared helpers beside footerCaption. The footer helper sets the caption from footerCaption() and adds the strip to the column last, which matches the order the forms use now.

I am returning a plain struct of pointers rather than, say, a base dialog class. That keeps the existing member names (LeftStrip, RzGroupBox1, RzLabel1, RzButton1, RzButton2) assigned exactly as before. The tab order, the connects and the slot code can then stay as they are. Each form still sets its own column margins and spacing after the call, because those differ between the two: 8/8/8/0 with spacing 5 here, 10/18/10/0 with spacing 8 in the group form. I am moving makeFooterButton into an anonymous namespace and dropping it from the header, so any other callers of it need a look. For TForm2's hover colour I am using kBlue. The old literal is a BGR-style value, and I believe kBlue is the named equivalent, but I should confirm that against the colour constants.

The SMS combo currently comes from makePictureList and is filled in FormCreate with "Нет" and "Запланированно", guarded by m_inSmsChange. The group form does the same with "Запланировать". A shared constructor that takes the schedule word lets the items be added once, at construction. FormCreate then only has to select an index under the guard, through a selectSms member that probably needs adding or checking on both forms. One edge case matters here. Adding the first item to an empty QComboBox makes index 0 current, and TForm2 wants nothing selected. So right after creating the combo I am resetting it to -1. The signal connections come later in the constructor, so that reset should not fire RzImageComboBox2Change, but I will verify the connect order.

The item texts deliberately stay different. "Запланированно" remains in the event dialog and "Запланировать" in the group dialog, so no user-visible wording changes apart from the footer gaining the version. The icons stay groupIcon(8) and groupIcon(9) in both.

A test should pin down the following. In both dialogs the footer caption equals footerCaption(), so it contains ApplicationInfo::version(). The buttons keep their object names and the texts "Отмена" and "Готово". The dialog keeps its fixed size and object name. After construction and FormCreate, TForm2's SMS combo has exactly two items and current index -1, while the group form's has index kSmsNo. FormCreate must not trigger the SMS change handler.